Paths longer than about 254 bytes are lost today. A folder path of around 90 Japanese characters, at three bytes each, reads back empty, so the open path and that entry in the recent list are forgotten. Such paths should survive loading, saving and reloading the general settings, with the recent list keeping its order.

The lower settings-file layer caps value length. Its current cases read a 254-byte value as-is but return an empty string for 255 or 1000 bytes. A path of a slash plus 90 "絵" characters is 271 bytes, so OpenPath and that recent entry come back empty. Japanese users hit this with ordinary folder depths because each character takes three bytes. The fix belongs in that lower layer, not in GeneralSettings. The settings-file tests are moving to keep values of 32768 bytes and return an empty string at 32769. Writes that would not read back are refused and leave the old value in the file. A value with a line break is no longer expected to be stored with a space in its place.

At the GeneralSettings level I want one test through the real load and save path. It loads a file where OpenPath and the middle recent entry (path1 of path0..path2) are the long path. It checks both come back intact and in position. It then saves, adds "/4" and a file under the long folder, and reloads. The five recent paths should keep their order. The open path should become the long folder with a trailing slash, which shows the long value also survives being derived from a file's directory.